The disk image reader hides several things a listing or inspection tool needs. It does not give the selected image's write-protection byte, the raw entries of its track table, where each image starts in the file, or how large the file is. Callers want these reported as stored, so the tool can show or check them without re-parsing the file. The values should read as "unknown" when nothing is selected or open, so a caller can tell that case apart from a real value.

Today selectImage copies the track offsets, media type, disk size and name out of the image header, and forgetSelection resets the media type, disk size and name. The header layout treats the 11 bytes from 0x10 as uninterpreted, so byte 0x1A, the write-protection flag (0x00 none, 0x10 protected), is never read. open scans the images and records where each one starts, but it keeps no file length, and none of these values is visible to callers.

I'll split the header range so 0x1A becomes its own field with an accessor. selectImage stores it, and forgetSelection resets it to -1, the same sentinel that media type uses. In open I'll seek to the end and take ftell, or -1 if the seek fails, and close resets it to -1. The track table entry accessor returns the stored value as a signed 32-bit number and gives 0 for an index outside the table, since 0 already means "no track". The image start accessor probably reads the recorded offsets and returns -1 outside 0 to count-1. I'm adding small accessors rather than exposing the whole header, so each value follows the selection and open state.

The tests need to pin down several things. The no-selection helper should also expect write protect -1. A stored 0x10 should come back as 0x10. Entry 0xFFFFFFF0 should read back as -16, unchanged. Track 0 should equal the header size, and indices -1 and 164 should give 0. For two images followed by 10 padding bytes, the file size should be the full byte count, image 1 should start at the first image's length, and index 2 or -1 should give -1. File size should be -1 before open, and both file size and image start should be -1 after close.